When a screen is shared, the captured region goes out at whatever size the display provides. A large or high-resolution display therefore produces huge frames that the encoder and the link must carry, even at the share's low frame rate. Shared screens should keep their own shape and size when small, but be scaled down to fit within a maximum size when larger. The resulting sides must suit the video encoder.

Today `screenRegionGrab` captures the region through `Application::shared().captureScreenRegion`, wraps the picture in a `VideoFrame` at its native width and height, and returns it. There is no upper bound. The peer test now expects a screen to go out at its own size, not the camera's, so the only thing limiting a 4K capture would be whatever the encoder does with it. I want the grab itself to take a largest size and shrink frames to fit inside it, with the caller choosing the cap. The engine will probably pass a default when none is requested.

The fitting uses one scale factor, the smallest of 1.0 and the two side ratios. That keeps the aspect ratio and never enlarges a small capture. Both sides are floored and forced even, with a minimum of 2, because the encoder halves its colour planes. If the result equals the input, the frame is returned untouched, so a 200×150 capture passes through unchanged. An odd-sided capture within bounds still gets resampled down by one pixel. An empty cap, or a frame with a non-positive side, is passed through as is. For resampling I take the source pixel at each target pixel's centre, clamped to the last row and column. Nearest-neighbour is enough at a few frames a second, and it avoids pulling in a scaler.

The header declaration and the engine's `setScreenSource` call need the extra size argument. The existing screen test should check that a small frame keeps its exact size. A further test should feed an oversized or odd-sided frame and check that the output fits, keeps its proportions and has even sides.